The encoding side (the parameter block codec, the CAN configuration block and the encoded configuration) depends on the frame protocol header only to learn the block sizes, and the encoded configuration also builds wire frames. Encoding should stand apart from the wire protocol, with the CLI output staying the same.

Today the codec's header comments and its kBlockSize refer to CFrameProtocol::kParameterBlockSize. CanConfigBlock::kSize comes from CFrameProtocol::kCanConfigBlockSize. CFrameProtocol holds the literal 28 and 2080 and brings in ConverterModel and a CSerialComm declaration. So any code that encodes blocks also pulls in the frame protocol. I plan to put both sizes in a small BlockSizes header. CFrameProtocol then aliases them, so its existing users keep compiling. I could move the constants into the codec instead, but then the protocol would depend on the codec, which is the wrong direction.

CEncodedConfig::Frames() is the other tie, because it calls BuildFrame. I will probably move that frame assembly into CKelvaneCli::Encode, which seems to be its user. The old Frames() returned nothing when the identifier was refused. I still need to check that Prepare refuses before frames are built in that case. The codec header only needs its comments updated. The test should compare the block size against BlockSizes::kParameterBlock. The CLI hex output should still match byte for byte, with the CAN frame left out when that block is empty.